Every search the index narrows today is prepared afresh on its connection, even when a long-lived process asks the same search again and again. The narrowed statement's text carries the candidate set's number, and that number only ever grows, so the text never repeats and there is nothing to reuse. Repeated searches should reuse a prepared statement on a kept connection. The number of statements held per connection must stay bounded when many different searches arrive. Answers must still match a plain scan, including when a search was left halfway through or another program committed in between.

Right now CandidateRegistry::Add hands out next_++, so each narrowed search gets a fresh set number. NarrowSearchStatement writes that number into its SQL, so a search asked twice produces two different texts. SqliteStatement's narrowed constructor just forwards to the plain one, which prepares the text into its own StatementHandle and finalizes it when the statement goes. The kept-statement store already exists for fixed texts, but narrowed searches can't use it because their text never repeats.

I have two changes to make. Add should return the smallest number not in use. Since sets_ is an ordered map, I can walk the keys from 1 and stop at the first gap. Then a search asked again after the earlier ones were removed gets the same number and the same text. Two searches alive at once still get different numbers, so they read different sets. The narrowed SqliteStatement should then take its statement through KeptStatement. One option is to keep these exactly like the fixed-text ones. I won't do that, because each distinct search would stay prepared for the life of the connection, and a server answering arbitrary searches would pile them up without limit. Instead I'm adding a second keeping mode, Keeping::kAmongRecent, with a cap of kMostRecentKept. On each taking I stamp lastUse from a per-connection counter. If more than the cap are held, I finalize the least recently used recent one that isn't in use. The one just taken is marked inUse first, so it can never be the one dropped. Fixed-text statements are never counted against the cap or dropped.

Edge cases. If preparation fails, KeptStatement leaves a null statement, so the constructor has to call Fail with sqlite3_errcode, and the header comment should say the error code explains why. A kept statement that is already in use falls back to a private prepare, which KeptStatement already does. A search abandoned after its first row hands back a kept statement mid-step. The reset and binding clear happen when the handle goes, and I should check that SqliteCursor doesn't hold the raw pointer past that point. Execute now works on a raw sqlite3_stmt*, set from either prepared_ or kept_, so the member order matters: prepared_ must be built before statement_ takes its pointer.

The header has to gain the Keeping enum, the cap, and the new constructor parameter. The registry header loses next_ and explains why numbers are reused.

I want two tests. The first checks that two narrowings alive at once differ in text, and that after both are removed, repeated narrowings give exactly the first text each time. The second runs a kept connection through twice kMostRecentKept random searches over three rounds. In each round some searches are abandoned after one row, and before the last round an outside insert lands in both databases. Every answer must equal the scanned database's answer. This covers eviction, reuse of a half-stepped statement, and staleness after a commit.